On the dark theme, a disabled tool button on the capture page looks as usable as the enabled buttons next to it. Two examples are the clean button and the ellipse-up button, which stay disabled until ten fingers are scanned. The disabled icon ends up about as bright as a dim icon is lifted to for its normal state, so nothing tells the two apart. The matching entries in the Scan menu do look disabled. Disabled icons on the dark theme should clearly stand back from the window, the way greyed text does. The light theme should keep its current look.

Right now `generatedIconPixmap` in `ThemeProxyStyle` only acts when the mode is not `QIcon::Disabled`. On the dark theme, and for selected icons, a grey-only icon is recoloured. For normal and active icons, `legibleColours` moves colours with too little contrast away from the window colour. A disabled icon falls straight through to the base style, which greys it using the window colour alone. On a dark window that grey lands close to where the normal state lifts a dim grey icon. So an enabled button and a disabled one look almost the same.

I want the dark theme's disabled icon to be derived from the icon as it is shown enabled, not from the raw pixmap. That keeps the two states linked: whatever the normal state does to make an icon legible, the disabled state starts from there and then steps back toward the background. My plan is to call `generatedIconPixmap` recursively with `QIcon::Normal`, convert the result to `Format_ARGB32_Premultiplied`, and fade it. The fade turns each visible pixel into its grey (`qGray`), then averages that with the window colour channel by channel, rounding up by one before halving. Alpha is kept, so antialiased edges stay smooth. The result gets the source pixmap's device pixel ratio, just as the other branches do.

I could have tuned the base style's disabled path or recoloured the raw pixmap. But the raw pixmap of a dim icon is exactly what the normal state lifts, so fading it would not reliably sit below the enabled look. Starting from the normal rendering avoids that. The light theme keeps the base style's result, because the problem is on the dark theme.

`legibleColours` already walks every pixel, skips fully transparent ones, unpremultiplies, maps an opaque colour and premultiplies back with the original alpha. The fade needs exactly the same loop. I'll pull the loop out into a small template, `recolourVisiblePixels`, which takes a colour-mapping callable and reports whether anything changed. `legibleColours` keeps its per-colour hash cache inside the lambda and still returns a null pixmap when nothing moved. The fade ignores the changed flag and always returns a pixmap. Both paths read the window colour the same way, from the option's palette or, when no option is passed, from the application palette. That becomes a `windowColour` helper. The recursion happens only for the disabled dark case, and it asks for Normal mode, so it cannot loop.

There are a few edge cases. A null pixmap is still passed to the base style. If the normal pass returns the base style's pixmap unchanged, the fade still applies, because it works on whatever the normal pass returns. The recursion passes the option along, so the palette stays consistent between the two passes.

The icon style test needs a dark-theme disabled grey row. A grey icon whose normal state is #a6a6a6 should come out halfway into a #1E1E1E window, which is #626262. For that, the test option's window colour must be pinned to #1E1E1E on dark. The light disabled row should still match the base style. I'll also add a window-level test over both themes for the capture page's clean and ellipse-up buttons. It should check that the enabled text and icon have at least 1.5 times the contrast of the disabled ones, and that the plain button's disabled text uses the palette's disabled WindowText colour. A palette test should confirm that disabled text stands back for the window, text and button roles.